Every time a game is selected, the settings panel reads the global emulator configuration from disk and parses it again, then finds each setting by scanning the file's lines from the top. On a large configuration, or a slow disk, browsing the game list feels sluggish. The global file should be read once and reused while it is unchanged, and individual settings should be quick to find. Any change to the file must still show on the next selection: an in-place edit that keeps the size, a replacement by rename with the same modification time, or deletion, which must still report "File not found".

Today `loadGameConfig` builds a `ConfigView` from two freshly parsed line lists. It reads the profile if it exists, then the global file via `parseConfigLines(platform::readFileBytes(...))`. `ConfigView::find` then calls `lineOf(layer.lines, key)` for every setting, which is a linear scan, and may do a second scan for the legacy key. `Profiles::selectGame` calls this on every selection, and `Profiles::loadProfile` parses whatever file it lands on, the global one included. So the global file costs a full read and parse per selection, plus one scan per setting.

I'll address both costs. First, I'll wrap the parsed lines in an immutable `ParsedConfig` that also holds an index from "name " to the first line starting with it. I build the index from the last line to the first, so the earliest line wins, just as a top-down scan would. The index only stands in for the scan when the key's single blank is its last character. A line starts with such a key exactly when its text up to its first blank equals the key. Every other form of key keeps using `settings::lineOf`: no blank, a double blank, an empty key, a tab. This guarantees identical answers without working out the cases one by one. The index keys are `QStringView`s into `lines_`, so the lines must be moved into the member before the index is built.

Second, layers hold a `shared_ptr<const ParsedConfig>`, so one parsed global file can serve many views. A small `ConfigFileCache`, owned by `Profiles`, keeps the last parse together with the path and a `platform::fileStamp`. It returns the kept copy only when the path and stamp match and the copy is trusted. A stamp can miss a rewrite that keeps the size and lands in the same tick of the file system's clock, which is two seconds on FAT. So I record the time before reading, and trust the copy only if the file's modification time is more than three seconds before then. A freshly written file is reread each time until it ages. A missing file is never kept, so the read throws as before. The stamp also has to notice a replacement by rename that keeps the modification time. I still need to check which fields `fileStamp` compares to be sure of that.

I considered using a file watcher instead of this. I'm choosing the stamp check because it runs synchronously at the point of use and needs no event loop.

Around this, `loadGameConfig` takes an optional cache pointer and still reads the profile directly. `loadProfile` uses the cache only when the path is the global file. The `QStringList` overloads of the constructor and `addLayer` stay, wrapping the lines on the spot. A `reads()` counter, exposed as `globalConfigReads()`, lets tests and the benchmark see how often the disk was hit. The benchmark writes its global file just before running, so it must backdate the modification time, or every selection would count as a reread.

For tests, I'll compare the index against a plain startsWith scan for awkward keys: no blank, double blank, leading blank, empty, tab, a prefix of a longer name, and duplicated names. I'll also pin down that within a layer the legacy key is found before the lookup falls to a lower layer. In `Profiles`, two selections should read the global file once. After that, an in-place rewrite of the same size and a same-time rename should each show up on the next selection. Deleting the file should raise "File not found" and leave the panel unreadable.